Today, saving the item list lets the user pick any path, including the database file currently being read or its companion streaming file. Choosing one of them overwrites the evidence being recovered from. The save should refuse any path that names the open database or its streaming file, whatever name reaches it (a symlink, a hard link, a "./" path), and should show an error instead.

Right now CMainFrame::SaveItemList takes whatever path ChooseSaveFile returns and writes to it. The only failure it handles is a write error, reported with "The items could not be saved to %1". Comparing path strings is not enough, because the same file can be reached as a symlink, a hard link or a path with "." in it. EdbFile already keeps the open descriptors, databaseFd_ and streamingFd_. So I'll give EdbFile a const query, HoldsFile, that stats the candidate path and compares st_dev/st_ino with an fstat of each descriptor. This avoids path canonicalisation entirely and covers hard links, which canonicalising would miss. A path that doesn't exist fails stat and counts as not held. A closed file has descriptors of -1, so nothing matches. The frame needs read access to the file through the flow, so I'll add a const database() accessor there. Then SaveItemList can show a critical box with its own message before writing anything.

The EdbFile test should check that nothing matches before opening. After opening, the real name, a symlink, a "./" path and a hard link to the .stm file should all match, while another .edb and a missing file should not. After CloseDatabase, nothing should match. The window test should pick Demo.edb as the save target and check that the new message appears and the file's bytes are unchanged.